The MainWindow tests are brittle. Two of them check the exact wording of log lines, "(Main) Metar enter ICAO: ZZZQ" and "(ConnectWorker) AcDetails: Boeing 737-800". One of them also writes aircraft profile keys that the behaviour under test never reads. Changing how something is logged should not break a test about the UI. The tests should check only what the user sees.

Right now IcaoEntriesAreShownInCapitalsAndAnUnknownOneIsMarkedRed checks three things after OnMetarEnter: the ICAO field is upper-cased to "ZZZQ", the field gets the red stylesheet, and LogText() contains the Metar-enter message. The aircraft selector test writes a profile with Name, Registration and Weights/EmptyWeight. It checks that the combo box selects index 1 after OnUpdateAircraftDetails. Then it also checks LogText() for the ConnectWorker AcDetails line. The log checks tie these UI tests to debug message text and to ConnectWorker logging. The list of profiles and the selection probably use only the Name key, so Registration and EmptyWeight are just noise.

I'll drop the two LogText assertions and the two unused setValue calls. I'll keep the capitalisation, stylesheet and combo-index checks, because those are the visible behaviour. I considered loosening the log checks, but they are already substring matches and still couple the tests to logging, so that doesn't help. I should check whether other tests still use LogText(). If none do, the fixture helper may be left unused and could go too. I should also confirm the selector still matches on Name alone.